When a whole-file write fails because the disk is full or the file would exceed the process's file size limit, the program reports a generic path/file access error. A user who fills a volume, or runs under a file size limit, cannot tell that apart from a permissions problem. These failures should surface as "disk full". A rewrite that is bound to exceed the limit should be refused before the existing file is truncated, so its contents are not lost.

Today WriteAll loops over ::write, retries on EINTR, and turns every other failure into RaiseRuntimeFailure(kPathFileAccessError), dropping errno entirely. So ENOSPC and EFBIG look the same as EACCES. The mapper RaiseForErrno already knows how to classify errors for a host path. Teaching it that ENOSPC and EFBIG mean kDiskFull, and having WriteAll hand errno to it, fixes classification for both callers: the temporary-file path in WriteWholeFile and RewriteInPlace. WriteAll needs the host path for that, so both call sites pass it along.

RewriteInPlace has a worse problem. It opens with O_TRUNC before writing, so a write that runs into the size limit partway leaves the original file truncated or half-written. If the process ignores SIGXFSZ, the write returns EFBIG. I can't undo the truncation afterwards, so I check up front whether the limit allows bytes.size() and raise EFBIG through RaiseForErrno before opening anything. That lets the user's file survive. I put the limit query in its own helper, filesizelimit::Allows, so it can be reused and stubbed. ENOSPC can't be predicted this way and stays a mid-write failure. The temporary-file path needs no pre-check, because the original is untouched until the swap. Tests should check three things: with a low RLIMIT_FSIZE and SIGXFSZ ignored, an in-place rewrite raises kDiskFull and leaves the old contents intact; the temporary path also reports kDiskFull; and an ordinary permission failure still gives kPathFileAccessError.